The test that switches the application to a dark palette while the layout is open, and then back to light, is heavier than it needs to be. It keeps a scope guard to restore the palette and builds the dark and light palettes separately. Its dark palette also sets a light window text colour, so it does not show that the captions lighten from the window colour alone. I want a shorter test that still proves, in both palettes, that captions meet the dark contrast target or keep their layout colours and that links follow the palette, and that always leaves the light palette in place for later tests.

Right now the test copies `QApplication::palette()` into `light`, uses a local `Restore` struct whose destructor puts that palette back, and derives `dark` by setting Window, WindowText and Link. It loops over dark then light. Each pass uses `ASSERT_TRUE(WaitUntil(...))` on Label8's red and Label16's link colour, then compares caption colours, checking contrast against `Form().palette()` in the dark pass, and finally checks both Label16 and Label17 against the palette's link colour. The guard exists only because an ASSERT could leave the loop while the dark palette is still set.

I plan to build both palettes as copies of the current application palette and change only Window and Link on the first one. The loop always ends with the unmodified palette, so if I switch the wait to `EXPECT_TRUE` the loop always runs to completion and the light palette comes back without any guard. A short comment should say why it is not ASSERT, so nobody turns it back. I am dropping WindowText from the dark palette on purpose. If captions still clear `kDarkContrast`, that shows the lightening depends on the window colour and not on a helpful text colour, which is probably how the layout code judges darkness; this still needs a look.

For the contrast check I plan to use the palette under test instead of the form's palette. Once the wait has seen Label16 take the new link colour, the two should agree. Label16 is then already covered by the wait, so only Label17 needs its own check afterwards. Captions without a valid colour are still skipped in both passes. In the light pass, valid ones must equal their layout colour exactly. An include in another file is going too; I should confirm it is really unused there.